With satellites from every GNSS system loaded, the At-time report still reads as if it held GPS alone. Visible satellites appear in one undivided list with no indication of which system each belongs to or how many of each are up. The options line still quotes a single almanac age. The printed page and the text export should group visible satellites by system, each group under a bold heading that names the system and counts its visible members. The options line should give each system's data age instead of the almanac age. A test should pin this down.

Today the At-time view's test file is built on the plain view fixture, and its tests look at the GPS-only picture: headings, rows at fixed Y positions, and the DOP line. Elsewhere the report is being taught about systems. ComputeAtTime now records each row's system next to its number. SystemHeading formats the string resource kIdsSystemVisible with a system name and a count. VisibleOf counts the rows of one system. AtTimeOptionsLine builds the options text from per-system data ages, grouping systems whose ages read the same. DrawCaptions now takes its caption lines from CaptionLines, which wraps them to a width. None of this is checked at the level of the whole page, so I want a test that runs on a document with every system.

I switch the include to the multi-system fixture and use its Singapore document, which should have plenty of satellites in view. I don't hard-code expected counts. I count the expected visible satellites per system from the engine, walking engine.available, skipping the deselected ones and keeping those with IsVisibleNow. I group them with CatalogueSystem. A guard of more than 30 visible makes sure the scenario is rich enough to mean something.

On the drawn page, I treat a bold text at or below kFirstRowY as a group heading and remember it. A text at kColumnX[0] in the row area is a row's Sv cell, and it must parse as a RINEX id. Each row's system must match the heading currently in force, and that heading must read exactly the system name, " : ", the count, then " visible". This also checks that groups aren't split and that rows aren't mislabelled. Total rows must equal the visible count, and the number of headings must equal the number of systems with at least one visible satellite, so empty systems get no heading. The canvas state must return to default afterwards.

For the text export, I expect each non-empty system's SystemHeading to stand on its own line between CRLFs. I expect "With almanac" to be absent, because the per-system ages replace it, and I expect AtTimeOptionsLine(doc) to appear verbatim. Calling these helpers rather than retyping their formats keeps the test tied to the behaviour and not to the resource wording. The bold-font test for headings assumes the column headings sit above kFirstRowY, which the existing tests' layout constants suggest.